On the desktop build, a sheet can only be answered with the mouse. An alert has a Cancel button, an action sheet has a cancel touch beside it, and the mail composer has its own Cancel. Pressing Escape should answer any of these exactly as that cancel would. Pressing Return or Enter should press an alert's default button, meaning the one Default-style button, or the only button if there is just one. When a sheet has no such button, the key should be left alone and the sheet should stay open. This applies to the old-style alert view too. Escape and Return then behave the way desktop users expect.

Right now the Qt window reacts to only one key, Escape. It hands Escape to an escape handler, which probably calls Window::performEscape. That walks the shown views topmost first and offers the key only to each view's controller through ViewController::performEscape. The cards an alert sheet builds are plain Views, and the buttons on them call target/action only when touched, so Escape on an alert never reaches its Cancel button. Return is not handled anywhere. The touch path already treats a touch beside an action sheet as its cancel through SheetBackdrop's outsideTap_, but no key reaches that path either.

The cleanest fix is to let views answer keys themselves. I'll add virtual escapeKeyPressed and returnKeyPressed on View, both returning false by default. In escapeFrom I'll ask the view itself after its subviews and before its controller. I'll also add a returnFrom walk and a Window::performReturn built the same way. I considered putting this in the alert controller's performEscape, but the card already knows which button is the cancel and which is the default. If the card presses its own button through sendActionsForControlEvents(ControlEventTouchUpInside), the key goes down exactly the same path as a tap: the handler runs, then the dismiss. So makeCard will build a SheetCard holding weak references to an escape button and a return button. makeAlertCard fills them in: the first Cancel-kind button is the escape button. The return button is the Default-kind button when there is exactly one default, or the only button when the card has just one button.

Some edge cases shape the rules. With two defaults and no cancel, Return must not guess and Escape must find nothing, so the key falls through and the sheet stays. A one-button alert whose button is Cancel-style ("OK") must still take Return. A disabled or hidden button must not be pressed. The card holds its escape and return buttons weakly, so those references never keep them alive. For an action sheet, Escape should do what a touch beside the card does, so SheetBackdrop::escapeKeyPressed calls outsideTap_. It has to hold sharedView() first, because that call may dismiss and release the backdrop. The subview lists are copied before walking, since pressing a button can change the tree while the walk is running.

The mail composer needs Escape to report Cancelled to its delegate. Its Cancel lives in the header built by makeComposeCard, and it should be wired up as that card's escape button in the same way. I need to check that the left header button is the cancel one and give it the cancel role. The legacy AlertView presumably builds its card through makeAlertCard, so its cancel button (index 0) and its single other button (index 1, the only Default) should follow for free. That still needs checking.

On the Qt side, QtScreenWindow::Options gets an enter handler, and keyPressEvent calls it for Key_Return or Key_Enter when the key is not auto-repeated, like the Escape branch does. Whoever sets up the window options must wire enter to performReturn, and I still need to find that spot.

The test should go case by case. With nothing presented, both keys return false. For each sheet, it checks whether the key was taken, which handlers ran, and whether the sheet was dismissed. The cases are: Escape pressing Cancel, Return pressing the lone default, Return on a single Cancel-style button, both keys refused when there are two defaults, Escape on an action sheet reaching Cancel, and mail reporting Cancelled. For the old AlertView, Escape should give index 0 and Return index 1, and both should hide it.